Seven or more view test files each declare their own navigator test double that records pushed routes, with the same constructor and push override copied into each. They have already begun to drift: only the home test keeps the returned route handles so routes can be completed later. I want one shared recording navigator that every test uses, with each test adding only its own extras, so fixes land once.

Right now this home test defines its own RecordingNavigator deriving from Navigator. It builds the base with ProviderToken{}, appends each pushed route to `pushed`, keeps each new RouteHandle in `handles` so a test can complete a route on demand, and records card sheets in `sheets`. The settings, note detail, search, insights and home controller tests each copy the same push-recording core, some adding a closeCardSheet counter or a pop counter. Once the shared velmor::app::testing::RecordingNavigator exists, tests that need only `pushed` can pull it in with a using-declaration. Tests that need more subclass it and override just their extra hook: SheetRecordingNavigator here, SheetClosingNavigator and PopCountingNavigator elsewhere. I considered leaving showCardSheet out of the shared class, and I do, since only this test records sheets.

The risk is in what this file uses. It relies on `handles` as well as `pushed`, so the shared push has to keep the handles it returns the same way, and `pushed` and `handles` must stay public. I still need to confirm that in the shared header. The fixture's `put<Navigator>` binding must change to the subclass type. The existing home tests that push, complete routes and check sheets should pass unchanged, and they pin down the behaviour.